The stream table's methods are named in lowerCamelCase: instance, open, withStream, close, keepTag, tagOf, closedTagsNewestFirst, forgetTag, plus private helpers such as find and nextFreeHandle. The rest of the plugin is moving its member and free function names to UpperCamelCase, and this class has not caught up. Code that calls into it therefore mixes two styles in the same expression. The table should follow the same convention as the encoder stream and the exported entry points. Its behaviour, its comments and its limits, such as the cap on kept tags, should stay exactly as they are.

StreamTable is a singleton reached through instance(). It maps HBE_STREAM handles to shared Entry objects holding an EncoderStream. Its operations are open, withStream, close and the tag-keeping calls keepTag, tagOf, closedTagsNewestFirst and forgetTag, with kMostKeptTags capping the frames held for closed streams. Private helpers (find, keepClosedTag, isNamed, nextFreeHandle) back these. None of this logic is the problem. The problem is only naming: EncoderStream is getting Open, Encode, Finish and TakeTag, and the entry-point file is getting Guarded and ReadSettings. Left alone, calls like StreamTable::instance().open(...) would sit next to encoder->SamplesPerChunk() and look inconsistent.

I rename every method to UpperCamelCase, the private helpers included, so the class reads uniformly inside as well as out. I leave the data members (m_lock, m_open and the rest), the nested Entry struct and the constant kMostKeptTags alone, since the convention only concerns functions. The entry-point file has to switch to Instance, Open, WithStream, KeepTag and Close. The table's own implementation file needs its definitions and internal calls updated too. That includes any place that calls find or keepClosedTag from close or keepTag. The tag-writing entry points probably call TagOf, ClosedTagsNewestFirst and ForgetTag, and I need to check them rather than assume. A missed call site is a compile error, not a silent change, so the build itself shows where coverage is incomplete.

No behaviour should move, so existing tests only need their calls renamed. They should still pin down the same things. Handles from Open are distinct. WithStream on an unknown or closed handle fails. A finished stream's tag is kept across Close and is returned by TagOf until ForgetTag. Beyond kMostKeptTags closed frames, the oldest is dropped.